The list of unit kinds run at a 256 cut covers only built-in kinds, so the plug-in path (loading a library, asking it for every cell, unloading it) goes unmeasured. It should also run the sample mirror plug-in, so plug-in cost is visible beside the built-ins.

Right now kKinds pairs a label with a factory. Most entries use the generic Make<T>. TRotateCompress has its own factory because the unit needs a field set after construction. TDll is in the same position. A bare TDll has no library to load, so Make<TDll> would give an entry that cannot prepare. I'll write a small factory in the MakeRotateCompress style. It builds a TDll and points DllFileName at MOSV_MIRROR_PLUGIN, the path the generator test already uses for the mirror sample. The label "TDll/mirror.so" names the library, so the row is not read as a built-in, and a later plug-in can get its own row.

With kCut at 256, one run covers the load, 256×256 = 65,536 MakeTransMethod calls, and the unload. I'll say that in a comment so the number is not read as the cost of one unit. I need to check that this target gets the MOSV_MIRROR_PLUGIN definition and includes UmuDll.h. A test should pin down that the new entry prepares at this cut.